The independent year-end check test claims to run its helper programs without a shell, but it actually builds a quoted command line and hands it to a shell. Arguments containing quotes break it, and it depends on POSIX-only pipe and wait calls. It should launch programs straight from their argument vector.

Today `run` joins each argv element wrapped in single quotes into one string and passes it to `popen`. It reads the output with `fgets` into a 512-byte buffer, then decodes the `pclose` result with `WEXITSTATUS`. The comment says "without a shell's help", but `popen` always goes through `/bin/sh`. So an argument containing a single quote is split or misparsed. The quoting is only cosmetic. The code also needs `<sys/wait.h>`, which ties the test to POSIX. If `popen` fails it returns -1.

Rather than patching the quoting here, I'll use the shared test helper `kob::testing::runProgram` from tests/support/run_program.h. It takes the vector directly and reports the status through an out-parameter. I still need to check that it defaults to -1 on a launch failure, so `run` keeps its current contract. `run` keeps appending to `out`, and I'll fix the misleading comment. A test should pin down that an argument containing a quote or a space reaches the program verbatim, and that a nonzero exit code comes back unchanged.